Texts in several non-widget helpers (description import, the command line, station repair, adapter scan, config compare, checkout PDF) never reach our translation files under the contexts they are looked up in at runtime. These files use a file-local tr() wrapper, and lupdate does not file those calls under the intended contexts (XMLConfig, Cli, UnAllocation, SettingView, ConfigCompare, CheckoutPdf). Translators never see the strings, so they stay untranslated. I want lupdate to pick them up under the same contexts the code already uses, with no change in runtime behaviour.

Right now each of these files defines a free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context such as "XMLConfig". At runtime that works: the lookup uses the right context. The trouble is extraction. lupdate parses source text, not what the code does. It knows tr() only as a member of a class that declares translation functions, so a plain free function named tr gives it no way to know the context. The strings from readAll, writeWhole and importDescription, like "无法读取文件%1: %2" and "%1 中没有设备描述", are therefore probably missing or filed wrongly in the .ts files. The same holds in the other files.

The fix I prefer is to keep a file-local helper but make it something lupdate understands: a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the intended context name, and call it as Texts::tr(...). The macro gives a static tr that calls QCoreApplication::translate with that context, so the runtime lookup stays the same. I could instead replace every call with QCoreApplication::translate("XMLConfig", ...) directly, which lupdate also recognises. But that repeats the context string at every call site, where a typo would go unnoticed, so the struct is the tidier option. A comment on the struct should say why it exists, so nobody reverts it to a free function.

Some points to check. Two files share the Cli context and two share ConfigCompare. Each declares its own struct in its own anonymous namespace, so nothing clashes, and lupdate merges the entries into one context, which is what we want. The macro needs QCoreApplication's header. The files already include it for translate, but I'll confirm each one still compiles. Every call site has to switch from tr to Texts::tr. Any bare tr left behind would no longer compile, so the compiler will catch misses.

For verification, the real check is to run lupdate and confirm these strings now appear under XMLConfig, Cli, UnAllocation, SettingView, ConfigCompare and CheckoutPdf. A unit test could load a small translator for one context and assert that a message such as the importDescription errors comes back translated, which pins the context name down.